The check run privately implements the lookup callback interface. As a result, its public header pulls in that interface and declares a dozen override methods. Those methods are plumbing for the lookups: reading the site, keywords and ticked engines, pausing, pumping events, and writing result cells. They clutter the class and tie every includer of the header to the lookup host's definition. The callbacks should leave the run's declaration, and the lookup interface should stay out of the run's header. The lookups should still read the same project inputs and write the same cells, gauges and observer notifications as they do today.

Right now CheckRun inherits privately from LookupHost. It overrides siteText, keyword, engineChecked, connectionSettings, stopRequested, waitWhilePaused, processEvents, advanceGauge, the two reset-cell methods, the two write-cell methods and notAsked. The public stopRequested accessor carries an override marker only because of that base. EngineLookups presumably receives the run itself as its host. The header has to include LookupHost.h, and the class shape mixes the run's own API with the callback surface.

I want to move the callbacks into a nested class, CheckRun::Lookups, that derives from LookupHost and holds a reference to the run. Only a forward declaration goes in the header, and the header owns it through a std::unique_ptr. The definition and the LookupHost.h include move into the .cpp. I'm choosing this over a plain composition in which the host stores raw pointers to the project and results. As a nested class, Lookups can reach private members such as m_project, m_results, m_observer, setGauge and the cellChanged signal without new friend declarations or accessors. The run's waitWhilePaused and processEvents stay as private methods that the host forwards to. stopRequested loses its override marker and stays the public accessor. connectionSettings now delegates straight to m_host.connectionSettings().

Member order matters. m_lookupHost is declared after m_clients and before m_lookups. EngineLookups probably takes the host at construction, so the unique_ptr has to be initialised before m_lookups in the constructor's init list, and it must still be alive when the lookups are destroyed. Declaration order gives both. Because Lookups is incomplete in the header, the destructor has to be defined in the .cpp. If CheckRun's destructor is currently defaulted inline, I need to check it and move it. Every place that passed *this as the LookupHost now has to pass *m_lookupHost instead.

The behaviour should not change. A test should run a check and confirm the same cellChanged emissions and observer calls (countWritten, rankWritten, notAsked). It should confirm that notAsked only annotates a rank cell in the Reset state, and touches the count cell only for engines whose row has a query count. It should also confirm that the gauge advances by the step and that stop and pause are still honoured mid-lookup.